Errors from the device layer currently come back as a bare true/false or an invalid handle, and the reason has to be fetched afterwards from a last-error string the backend shares between all callers. With several threads using one backend, a caller can read another call's message, or one that has already been overwritten. Each open, SCSI, ATA, rescan and extent query should return its own failure reason alongside its result. Also, reading mount, capability and partition text from the system should never throw on odd input; a bad value should simply count as absent.

Right now `LinuxDeviceIo` reports failure through a member, `lastError_`, that `SetError` fills and `LastError()` reads under `mu_`. `Open` returns `kInvalidHandle`, while `Scsi`, `Ata`, `RescanBus` and `DiskExtents` return bool. Two calls on different handles from different threads both write the same string, so the text a caller fetches after its own failure is only probably its own. Some paths never set it at all: `DiskExtents` returns false on an unknown handle or a partition on no listed disk without saying why. The Windows backend writes `lastError_` without any lock, and the simulator keeps its own copy.

The fix I want is for every fallible call to carry its reason in its return value. Open becomes an expected handle, the transfers return an outcome, and `DiskExtents` returns the extent itself rather than filling an out-parameter. `LastError()` and `lastError_` go away from the interface and from all three backends. I keep `accessProblem_` as shared state, because it is a standing condition of the process ("you lack CAP_SYS_RAWIO") and not the reason for one call, and `AccessProblem()` still reads it. So `SetError` becomes `Failed`. It builds the message with the capability hint, records it as the access problem on EPERM/EACCES, and returns the failure. Its callers already hold `mu_`, so it keeps that rule. One detail: in `Transfer` I capture `errno` before taking the lock, since locking the mutex could disturb it. The host/driver status failure and the pass-through check no longer need the lock, because they write nothing shared. `PassThroughSucceeded` has to return the outcome directly instead of filling a `why` out-parameter. The ATA path's lambda then returns what `Transfer` returns, so `AtaByPassThrough16` needs a look to make sure it accepts and passes on that type.

While I'm here I'm removing the exceptions from the text parsing. `Unescape` tests only that three characters follow the backslash and that the first of them is a digit, and then calls `std::stoi` with base 8 on those three characters. A `\8` or `\9` makes that throw. A sequence like `\1ab` quietly parses a partial number and still skips three characters. I'll require three octal digits and compute the byte by hand; anything else is copied through literally. `HasRawIoCapability` wraps `stoull` in a try. `from_chars` is cleaner, but unlike `stoull` it doesn't skip leading whitespace, and the `CapEff:` field is followed by whitespace. So I strip spaces and tabs first, and a parse failure means "no capability". `DiskExtents` called `stoull` unguarded on sysfs `start` and `size`. A small helper now reads each one, returning 0 when the file is missing or unreadable, which matches the old empty-string behaviour without the throw.

I considered keeping `LastError()` and making it thread-local. But that still separates the reason from the call, and it would not fix the paths that never set a message. Returning the reason is what the interface already leans toward with `PassThroughSucceeded`.

Everything that called `LastError()` or tested `Open` against `kInvalidHandle` must move to the new return values. I expect that is the inventory and pass-through code above the backends, and it still needs a look. The Windows backend and the simulator change in step, giving messages such as "invalid handle", "request failed" and "ATA command failed".

Tests should pin down a few things. `Unescape("a\\040b")` yields a space. A backslash followed by a non-octal digit, or by an escape cut short at the end of the string, is kept literally. A `CapEff:` line with leading whitespace parses. A partition with a missing `start` file gets offset 0. Opening an unknown id fails with "no such device". An unknown handle given to `DiskExtents` or to the simulator's `RescanBus` reports "invalid handle" rather than a bare false.